The daemon's HTTP door sets no limits of its own on connections. An operator cannot cap how many HTTP connections are open across all listeners or from a single address. An operator also cannot choose how long an idle kept-alive connection stays open. One client, or many, can therefore hold sockets and descriptors the other doors need. I want these three limits exposed as command-line options: --http-max-clients, --http-max-per-address and --http-idle. Each should have a sensible default, be bounded so that nonsense values are rejected, and be documented in the usage text next to the other HTTP options.

The option parser knows the HTTP settings for passwords, token, TLS, host names and public metrics. It has nothing that sizes the HTTP server's connection handling. The HTTP options are built from DaemonOptions, and that builder now fills a limits block with maxClients, maxPerAddress and an idle duration. So the parser has to carry three values into DaemonOptions, where the defaults live: httpMaxClients 256, httpMaxPerAddress 8, httpIdleSeconds 30. The usage text should state the same defaults so the help and the code agree.

I am adding each option the same way the others are wired: an entry in the Key enum, a long option in Options with required_argument, and a case in apply(). Each value goes through the existing number() helper with explicit bounds. That helper is probably what rejects anything out of range, and it reports the option by name. Max clients and max per address take 1 to 65536. A zero cap would refuse everything, and anything larger is unrealistic for descriptors. The idle timeout takes 15 to 3600 seconds, and the help says "at least 15". A shorter idle risks cutting clients between normal keep-alive requests. It could also cut the new event stream, if that relies on the same timer, which still needs a look. I keep these separate from the ASCII door's client options, such as --clients-per-address. The HTTP server counts across all its listeners, not per listener, and the help text says "all listeners together".

Tests should cover each default, an accepted value at each bound, and rejection just outside those bounds, 0 and 14 for example. The integration test already passes --http-max-per-address 64 to exercise the out-of-descriptor pause, so the option must parse before that test can run at all.